The report rules for the trial balance and the ledger sit in the `livros` namespace, but their headers live under `reports/`. The money type is used unqualified, and other modules follow their own folder names: ledger code is moving to `ledger`, and the report engine to `report_engine`. This mismatch makes it hard to tell where a symbol comes from and invites collisions. Namespaces should match the module folders, with `Money` always written with its `money` qualifier. The tests that exercise the balancete and razão rules must keep building and keep checking the same behaviour under those names.

This test file pulls in `reports/regras_balancete.h` and `reports/termo.h` with `using namespace livros`. It calls `Money::fromCents` and `Money()` unqualified when it feeds `TotaisGrupos::soma`, `linhaFechamento` and `saldoRazao`. The implementation of those rules is being moved into `namespace reports`, and its signatures now spell `money::Money`. Once that happens, `livros` no longer exists for this file. Unqualified `Money` probably stops resolving too, since the type lives in `money` and nothing in this test brings that name into scope. So the test fails to compile until it follows.

I considered adding `using namespace money;` alongside `using namespace reports;` so the test bodies can stay untouched. But the point of the rename is that a reader sees which module each name belongs to, and the sibling tests and the benchmark write `money::Money` explicitly. Matching them keeps the codebase consistent. The `reports` directive itself is fine here, because every function under test comes from that module and the tests would be noisy without it.

The assertions must not change at all. The grouping test still sums four accounts, and `"41101"` is still ignored because `soma` returns early when the code has seven characters or fewer. The expected figures stay the same: "1.000,00", "-600,00", "200,00", totals "1.200,00" and "-600,00", and a closing line of "400,00C" with debit "200,00" and credit "600,00". An empty `TotaisGrupos{}` still yields `mostrar` false. `saldoRazao` still gives "0,00D" for zero, "200,00C" for -20000 cents and "150,00D" for 15000. These values pin down that the rename is purely lexical. If any of them moves, something other than a namespace changed.

Other code also has to move with this. The balancete integration test that uses `FiltroBalancete`, `leSomasMensais`, `leSomasLancamentos` and `SomaConta`, and the listing benchmark, switch to `reports::`. The benchmark's engine calls become `report_engine::`. The ledger tests switch from `lancamentos::` and the `data/lancamentos/` includes to `ledger::` and `ledger/`. Anything else still naming `livros::` or bare `Money`, such as the `termo.h` helpers and the `historicoRazao` call sites, probably needs a grep before building.